When a batch stamps pictures on several threads, the reuse of large pixel buffers is capped at two for the whole process. So most jobs get fresh memory for each picture, and touching that memory for the first time costs more than decoding the picture. Every picture after a job's first should find its memory already touched.

The pixel buffer cache keeps at most two large buffers by default, and that number was sized for a single run. One run's dropped result serves the next run's base bitmap, and one slot is left for a picture of another size. In stampAll, runBatch runs jobCount(options) workers at once. Each worker holds the decoded picture and the result, so with more than one job the cache evicts buffers that another worker would have reused. That worker then pays the first-touch cost again.

I will raise the cache limit to two buffers per job, set just before runBatch in stampAll. I will not raise the default for everyone, because a single-picture run should not keep extra large buffers around. The cache needs a settable limit that trims the oldest buffers right away when the limit is lowered. A test should check that the limit admits more buffers and that lowering it trims back to two.